When a turn ends while a unit move is still being animated, or while the player is partway through picking a hex on the map, that state carries over into the next player's turn. It can leave a half-shown move or a stale pick prompt and dialog. Ending the turn should finish the shown move on its destination hex and cancel any pending map pick and the dialog that asked for it, whoever plays next.

Right now EndTurn only checks that gGra exists, then calls CheckHexOccupancy, sets kStateEndOfImpulse and redraws the minimap. It never touches a move that is still being shown, and it never clears g.selection.mapAction, so a pick mode that was started in one turn survives into the next. The dialog that started that pick stays open too, though it belongs to the player whose turn just ended. I want the cleanup to happen before CheckHexOccupancy, because occupancy should be checked with the moving unit already on its final hex and not somewhere mid-path.

I do the cleanup under a cGameLockGuard so it cannot overlap with the animation or input code. Inside the lock I call FinishShownMove. Then, only if a map action is pending and gCurrentDialog is not null, I call CloseDialogs(-1), so that ending a turn with no pick active does not close dialogs that have nothing to do with it. After that I reset mapAction to kMapActionNone every time. A test should end a turn in the middle of an animated move and in the middle of a hex pick with its dialog open. It should check that the unit ends up on its destination hex, that mapAction is none, and that the dialog is closed.